The editor's helpers that decide which block kind a selected cell is edited as, and whether a cell can be removed, take and return a plain int instead of the block-kind type they compare against. Their signatures should speak in block kinds, so the compiler checks what is passed and returned.

EditedKind takes the cell's kind as an int and returns an int. Yet its body compares that kind against BlockKind::Begin, BlockKind::End and BlockKind::ProcEnd, and its comment says it gives back BlockKind::None. Removable also takes an int and compares it against the same three kinds. Using int works only because the values convert. It also hides mistakes: any integer, or a kind of some other sort, would be accepted as a cell kind without complaint. The fix is to use BlockKind in both signatures, as the parameter type and as EditedKind's return type. I am not adding casts at the call sites, since that would keep the loose typing.

If BlockKind is a scoped enum, the callers that now pass or store an int will probably stop compiling. I need to check each caller and make it hold a BlockKind, and EditedKind's return statements must yield BlockKind values. Behaviour should not change. A test should pin down that a block cell of kind Begin, End or ProcEnd is not removable while other block kinds are, and that None and EmptyPlace parts are never removable.